Syntax highlighting in the text editor core is done only by lexing a whole text at once. Each language entry point takes the full text and returns spans for every line, so one edited line means lexing the whole document again. We want every language, YAML included, to be lexable one line at a time through a common interface: give it the state at the start of a line and it produces that line's spans and the state at the start of the next. The existing whole-text entry points must keep returning exactly the same spans.

Right now `yaml` hands a lambda to `lex_lines`. That template walks `iterate_lines`, decodes each line into code points, runs the lambda, and finishes each line with `fill_gaps`. The lambda handles leading whitespace, whole-line `#` comments, list markers `-` followed by a space or the line's end, `---`/`...` document markers, and a key that ends at the first `:` followed by a space, a tab or the line's end. Whatever follows goes to `value`. It carries nothing from one line to the next, but it is tied to a driver that only works on the whole text, so nothing can lex a single line with it.

The shared header is moving to a `LineLexer`. It holds a function pointer taking a context, a `LexState`, the raw bytes and the decoded line, plus the context pointer. `lex_all` drives it over a whole text, and `lex_lines` goes away. The TOML and tokenizer-based lexers (JSON, RON) are already being ported. Those keep state or need a mode context, so they write their own line functions. YAML keeps no state, and the header offers the `stateless<F>` template for that case. It calls a plain `void(u32string_view, SpanLine&)`, runs `fill_gaps` on the result, and returns 0. So my plan is to move the lambda body unchanged into a free function `yaml_spans` in an anonymous namespace, expose `detail::yaml_lexer()` returning `{stateless<yaml_spans>, nullptr}`, and have `yaml` become `lex_all(text, yaml_lexer())`. Wrapping the lambda would also work, because a non-type template argument does not need a function with linkage. A capturing lambda also cannot become the function pointer. A named function is the simplest route.

The body does not change, so the edge cases stay as they are. A blank or all-whitespace line returns with no spans and ends up as one Plain span after `fill_gaps`. A line of only `- ` markers returns after the markers. A `:` inside a value with no following space is still not a key. The end state is always 0. That matters, because resuming at any line has to give the same result as a full pass. The `detail::yaml_lexer` declaration has to be added to whichever header declares the other `detail` lexers, which probably still needs a check.

A test should confirm that `yaml(text)` gives the same spans as before on a sample with comments, nested list markers, document markers, keys and values. It should also check that calling the lexer's `lex` directly on any single line, starting from state 0, matches that line's output from `lex_all`, and that the returned state is 0.